Node addresses can currently embed a user name and password (user:password@ before the host). The node-list editor should refuse such an address with a clear message, just as it refuses other invalid input, so credentials don't end up in the saved node list.

The editor's save path already refuses bad input with a message and keeps the sheet open: JSON syntax errors are reported by line and column (counting characters, so Chinese text does not shift them), and text that cannot be encoded gets "JSON 编码失败". A node address carrying user info is a different kind of fault. It is well-formed JSON and probably a parseable URL, so nothing catches it today. I want one rule with one wording, "地址不能含有用户名或密码（user:password@）", shared with the command-line checker, so the operator sees the same text wherever an address is refused.

For the test, I derive the faulty node from the existing oneNode fixture by turning "//" into "//u:p@". That way only the user info differs. I put it third in the array, after two ordinary entries, to pin down that every entry is checked and not just the first. The existing refusal test then confirms the sheet stays open with the operator's text and applies nothing.